Piece two's threshold filter is covered by two separate tests that overlap. One checks the 256-entry threshold table for a set of levels, and the other checks the pass over picture bytes for a different set of levels. Neither covers the union: some levels get their table checked but never run through the pass, and others run through the pass with no stated table contents. I want a single test that, for every level, pins the exact table contents and checks that the pass maps every colour byte through that table while leaving other bytes alone. The suite should be leaner, not weaker.

Today ThresholdTableLevels builds the table for a list of levels and asserts that each entry equals its index from a first kept value upward and zero below it, with 256 meaning nothing is kept. Its cases include out-of-range levels such as -0.5 and 2.0. Separately, ThresholdPassMapsEveryColourByteThroughTheTable runs clearBytesBelow over a 37-pixel, five-line picture with a doubled stride, using another level list: 0.0, 0.3, 0.5, 0.7592157, 0.79 and 1.0. It only compares the result against whatever table was built, so at 0.3 and 0.79 nothing states what the table should be. At -0.5, 0.8, 0.81, 0.8627451 and 2.0, nothing checks the pass against the table.

I'll fold the two into one test driven by the Case list of level and firstKept. For each case I build the table, assert every entry, then copy the original bytes, run the pass with getThresholdCut, and compare. A colour byte, meaning one within the first width pixels of a row and not the fourth byte of a pixel, must equal table[original]. Every other byte must be unchanged. The picture data can be set up once outside the loop.

The two levels that were only in the pass test need explicit expectations. I'll write 0.3 with a first kept value of 73 and 0.79 with 243, and check both against the table as built. Those are the values where I'm least sure. I'm dropping the 0.81 case, since 0.8 already reaches 256 and 0.8627451 and 1.0 stay there. Levels below zero and above one still go through both checks, which matters because the cut the pass receives has to agree with the table even when the level is out of range.

The failure messages should print c.level rather than a loose level variable. Elsewhere, other suites are also being trimmed of tests that overlap neighbouring ones, so this fits that pattern. No other code should need touching for this test. The remaining names, buildThresholdTable, getThresholdTable, getThresholdCut and clearBytesBelow, keep their current use.